When a result is saved into a folder that other accounts can also write to, the service sets the saved file's mode by name after it arrives. If someone swaps that name for a link in the meantime, a different file of the user's gets its mode changed. Saving should change the mode of nothing but the saved file. The saved file should still end up with 0666 less the umask, including when the save copies across file systems. A result kept after a failed save should stay 0600.

Right now `save` calls `registry::move_file(staged, destination)` and only then calls `give_user_mode(destination)`. That function reads the umask from /proc/self/status and runs `::chmod` on the destination path. The chmod happens after the file already sits in the destination folder, so it acts on whatever that name points to by then, and chmod follows a symlink. Opening the destination with `O_NOFOLLOW` would still be working on a name in a folder other accounts control. I would rather give the mode while the file is still in its private result directory.

So I split out the umask lookup as `user_file_mode()`. A small `set_staged_mode` opens the staged file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and `fchmod`s the descriptor. I call it just before the move, and the destination's mode is never set by name. This relies on the move keeping the mode even when it falls back to copying; I still need to check that `move_file`'s copy path keeps permissions. If the move fails, I put the staged file back to 0600 before `keep_staged()`, so a result kept for a second try stays private.

Tests should pin down three things:
- After a failed save, the staged file is exactly owner read and write.
- A save across file systems under umask 027 yields 0640.
- With another thread swapping each arriving name for a link to a 0600 key, that key keeps its mode, both in a plain shared folder and in one on another file system.